Walking a tree on a network share is slow. The folder scanner starts one reader per core, or the count in VEK_THREADS, and that count is fine on a local disk. On a network file system, though, most of each read is spent waiting for the server, so the cores sit idle and the walk drags. When no count is given, the scanner should use more readers while the reads mostly wait, up to some sane limit. What it learns while searching subfolders should carry over to reading files. An explicit count, or one pinned by VEK_THREADS, must still be honoured exactly. Results must stay in the same order a single thread gives.

Today FolderScanner keeps a fixed int m_threads. It is set from the threads argument, or from defaultThreads() when the argument is 0. Every walk, whether searchSubfolders or readFiles, uses that one number. That assumes the readers are bound by CPU. On a share where each directory read or file lookup spends most of its time blocked, the core count is far too few readers, and nothing in the scanner ever notices.

I want to replace the int with a small object, ReaderCount, held by unique_ptr. It owns the base count and a ceiling, kMostReaders, and it grows the count once it sees that reads mostly wait. I forward-declare it in the header so the heap of timing logic stays out of every includer. That means the destructor has to be declared in the header and defined where ReaderCount is complete. The class was already non-copyable, so I delete copying outright rather than let it fail obscurely. A public readers() reports the current want, which lets callers and tests see the learning. Because the object lives on the scanner rather than per walk, what searchSubfolders learns also applies to the later readFiles.

The growth must only happen when threads == 0 and VEK_THREADS does not pin the count. That is why workerThreadsPinned() is added beside workerThreads(). The tests rely on VEK_THREADS to compare runs, and an explicit count means exactly that many. The ordering guarantee is unchanged, since more readers only change who fetches, not how results are merged. The count must never exceed the ceiling. Tests should check four things: a pinned or explicit count never grows, readers() starts at the base, it stays at or below kMostReaders, and output order is identical at any reader count.